When the windowed orvel program hits an exception that nothing catches, such as running out of memory, it aborts instead of exiting cleanly. It should instead print one line naming the failure and exit with a failure status, as the batch tool should too.

Today main builds the argument vector from argv and parses it. A UsageError is caught with a "see orvel --help" hint and return code 2. The application run is also wrapped, and there Application->ShowException handles the error. Anything thrown outside those handlers still escapes main. Building the argument vector itself can throw std::bad_alloc, and so can other work in main that no handler covers. An uncaught exception ends in std::terminate, which means an abort with no useful message. I don't want to add yet another try block inside the existing body. Instead I'll move the body as it stands into an anonymous-namespace Main that takes the argument vector, and have main only build the vector and call Main inside one catch of std::exception.

That catch prints "orvel: " and what() to stderr and returns 1. This keeps it apart from the usage code 2 and from the normal 0. The argument vector is built inside the try, so a failure while copying argv is caught as well. I also need <exception>, <string> and <vector>, which are probably only reaching this file through other headers right now. The batch entry point gets the same shape with its own "orvel-batch: " prefix. A test should force a std::exception out of Main and check for exactly one stderr line and exit status 1. It should also check that usage errors still return 2.